The declaration access report (the "Relatorio do acesso as declaracoes" page) prints its column headings for CPF, name, operator, date, start, end and time only once, at the top. When the list of periods runs past a sheet, the following sheets have rows with no headings, which makes long reports hard to read. Every sheet of this report should start with the column headings.

At present activity_report writes the heading row once with a run of c.at calls ending in line(c, 110, "Tempo"). It then walks the CPFs and their access periods and writes each one straight to the print file as it is read. Before each period it calls PULA_PAG(c, 1) and ignores the result. So when a page break happens, the new sheet begins directly with a data row. The fix I want is to wrap the heading in a local lambda that captures c, call it once at the start, and call it again whenever PULA_PAG reports that it started a new sheet. I am also asking PULA_PAG for room for 2 lines instead of 1. That way a period row is not left as the only line of a sheet after the heading. It also reads as a header plus a row fitting together, though I should check exactly what the argument means.

This depends on PULA_PAG returning true when it advances the page, and I still need to check that. Gathering all the rows first and paginating afterwards would mean buffering the whole report. Streaming with a repeated heading keeps the current structure. The title lines are not repeated, only the column headings. A test should force more periods than NROLINHAS allows and check that each sheet's first body line is the heading row, and that a short report shows the heading exactly once.